The graph code currently reaches into the shared run record for fields that are only the view's business: the fresh-sample flag, the scroll shift and the first visible sample. Paint also resets the axis as a side effect whenever it sees exactly one sample. Because of this, computeGraph needs a mutable RunState, and a repaint can silently end browse mode without the UndoZoom command or the scroll bar being told. I want the graph's view state owned by the graph. I want paint to leave the run untouched. I want starting a fresh axis to be an explicit step that reports whether browse mode ended.

Right now computeGraph takes RunState by non-const reference. It clears run.fresh after it draws the cursor line. It writes run.firstVisible when the scroll position is recomputed. It reads run.scrollShift both here and in tracePixels. On every paint where n == 1 it also resets g.N, g.browseStep, g.L, g.follow and run.scrollShift. All of these belong to the graph view rather than to the recorded run. The reset is the worst of them: it flips follow from 0 to 1 inside a paint, so nothing outside can learn that browse mode ended, and the view still has to update its scroll bar and the UndoZoom enable state. It also fires on any repaint while n is 1, not only once when the first sample arrives.

I'll move fresh, scrollShift and firstVisible into GraphState. computeGraph then only reads RunState and can take it as const. The reset comes out of paint and becomes its own function, startFreshAxis(GraphState&). It performs the same assignments and returns whether follow was 0 beforehand. I considered keeping the reset in paint and adding a changed flag to GraphFrame, but the reset belongs to the event "first sample committed", and a function the view calls from its sampleCommitted handler (now given n) states that directly. The view wrapper disables the scroll bar and emits browseModeChanged only when the function returns true. runRestored should also start a fresh axis and clear fresh.

The fresh flag now needs to be set by the view when a sample commits. It must be cleared on runEnded and meterSilent, so the next paint forgets the cursor line as before. The drag-in-progress flag moves into GraphState as well. That means undoZoom and dragZoneCheck no longer need the run passed in, and those signatures need a look alongside this. commandStates mixed run fields with graph fields. It goes away from this file together with its struct, and the command-enable logic probably lives better where the commands are owned; that needs checking. pixelTrunc moves out to its own header, so this file has to keep seeing it through the header it includes.

There are edge cases. Calling startFreshAxis a second time while already live must return false and must not re-emit anything. browseStep should still take liveStep. Export passes must keep leaving fresh and cursorOff untouched. The first paint after the reset with n == 1 should still produce no traces.

The existing FirstSampleResetsTheAxis test should become a direct test of startFreshAxis. Set N, L, follow = 0 and scrollShift to non-default values. Check that the first call returns true and restores N to 100, L to 0, follow to 1, scrollShift to 0, and browseStep to the previous live step. Check that a second call returns false. Then paint with n = 1 and check that there are no traces. The command-enable test goes with the function it covered.